When a transformed document came from a file, a stylesheet cannot use document() to read files that sit next to that source document. Only the stylesheet's own folder is allowed today. Relative names found in the source should resolve against the source's location, and files in its folder should be readable, the way other XSLT processors behave.

Right now TransformSources confines document() to rootFolder_, which is the stylesheet's folder. The source document comes from a document handle and has no URI: ViewParsedSource starts uri_ empty. So a relative href taken from the source has nothing to resolve against, and even a correct absolute path into the source's folder falls outside the allowed root. The transform call can learn the source file through the transform options. I give ViewParsedSource a file:// URI built from that path, percent-encoding any character outside a small plain set.

In the header I add a second permitted folder, sourceFolder_, set by allowSourceFolder(sourceFile). I do this rather than widening rootFolder_, because the stylesheet's folder has to stay allowed and must not be replaced. The caller only calls it when sourceFile is non-empty. Without a known file, behaviour stays as it is now. The confinement check in the implementation then has to accept a path under either folder. It probably needs folderOf() and the same real-path handling as the root. Tests should pin down three things: document() reads a sibling of the source file, a relative href from the source resolves against that file, and a path outside both folders is still refused.